The viewer has no way to colour recurring text across a file. In a log, nothing makes timestamps, addresses, warnings or errors stand out. I want configurable highlight rules: text or regex matches drawn in chosen colours, with separate dark-scheme colours, limited to chosen languages or applied to every file.

Today the config model describes per-language styles and scheme colours, plus a single dark highlight value. Nothing describes user-defined text to mark. I'm adding a plain value type to the model, next to Highlight, for one rule. It holds the match text, the regex, case and whole-word flags, and foreground and background as 0xRRGGBB. It also holds dark-scheme variants and a list of language names. I use -1 as "not set" rather than optional fields. This lets a missing dark colour fall back to the light one, and lets an absent colour leave the language's own colour showing. An empty language list means every file. Names compare case aside against Style names. A defaulted operator== keeps the type comparable like Highlight.

The reader has to skip rules with empty text and turn bad colours into -1. It also has to split the languages attribute on whitespace, commas and semicolons. For the style names to match, a language's name must be read as well. Tests should pin the shipped Log rules' colours in both schemes. They should also check that a rule scoped to one language leaves other files alone, and that an INFO line keeps its colours.